When a host passes a connection string that cannot be parsed, for example a password with an unbraced ";", every operation should fail with one plain text. That text should blame the connection string itself, not an open or a creation of a repository, and should name the malformed attribute. The failure should be logged exactly once, and no piece of the string may appear in the error or in the log. Adding a repository with such a string must behave the same way.

Today the test of an unreadable connection string checks only four things. Each call must fail, the error text must contain "attribute 5 has no '='", it must leak no password piece, and the log must hold at least as many records as there are calls. Those checks would let a text through that wraps the parse failure in "could not be opened" or "could not be created" phrasing. They would also pass a failure logged twice, or a call that logs nothing while another logs twice. Adding a repository with the bad string is not among the calls tried at all. Other tests now log list and creation failures once, and they name a database file by the path the host gave. This case should hold to the same standard.

So I want the whole error text pinned exactly: "The connection string cannot be read: attribute 5 has no '='". Each call also has to log exactly that one text, checked per call with log.failuresDuring rather than by the old aggregate count. An exact text also covers the leak check on the error, so I can drop expectNoPiece on it. I keep that check on every log record, though, because debug or other records could still carry pieces. I am adding addRepository(connection, "kv", "Main", false) to the calls. The add path probably needs a look so that it reports the parse failure in these words and logs it once rather than wrapping it in a list or open error.